Tight loops in the interpreter, such as indexing arrays with integer counters, comparing integers and checking memory, spend too much time on per-call overhead: conversions, thread-local lookups and copies. They should get faster without any change in behaviour or error reporting, because script performance depends on these hot paths.

Today Value::toLong and Value::toBool are out-of-line functions. Every call goes through toNumber or the full type switch, even when the value is already an Integer, Long or Boolean. I am moving those bodies into private convertedLong and convertedBool. The header then gets inline toLong and toBool that return m_int or m_bool directly for the common types and fall back to the converted versions otherwise. Results stay identical, since the fallback is the old code.

Engine::Private::checkMemory calls heldValueBytes() each time, which is a function call reading a thread-local. I am adding heldValueBytesCounter so the engine can hold the address of this thread's counter as pHeldBytes and read it in place. That pointer is probably valid only on the thread that runs the engine, so it has to be set there. A test should pin down that the budget still trips OutOfMemory at the same point, and that non-integer subscripts and Boolean conversion still behave as before.